Decimal integer text is read in many places, each doing its own whole-string std::from_chars check. Some callers also lean on a template that sits in the Variant header. We want one shared way to read an integer from text, so every caller accepts and rejects the same inputs. The Variant header should stay focused on Variants.

Right now the Variant header carries ParseIntegerText<Int>, a template over std::from_chars. It gives std::nullopt when the text is empty, has trailing characters, or does not fit, and it is the only reason the header includes <charconv>. Meanwhile the INI setting reader, the restart option and the log viewer's query fields each repeat the same from_chars-and-check-end logic by hand. Database callers read a result cell and parse it, which is another copy. A parser living in a header about Variants draws every text-parsing caller into Variant.

I'd rather give integer text its own small header with separate entry points for int and long long, ParseInt and ParseInteger, than keep a template on Variant. Database callers should go through a result-value helper instead of parsing cell text themselves. After that I can drop the template and <charconv> from this header, and ReadIniValue splits its int and long long branches. Every caller that used the template or included variant.h only for it needs checking, because it will stop compiling until it switches over. The new parser has to keep the same behaviour, and a test should pin it down: empty text, a trailing character and an out-of-range value all give nullopt, while a plain negative number parses.